When a word or meaning is saved with blanks around it, the blanks go into the dictionary file as they are. A word stored as " apple " then sorts away from its letters and cannot be found by typing it. Saving should strip leading and trailing blanks, TABs and line breaks from both word and meaning, and keep the blanks inside them.

Today frmEdit::btnOK_Click takes txtKata and txtArti exactly as typed. It checks only that neither is empty and then writes them. So a word of only spaces passes that check and gets saved, and a padded word lands in the sorted list under the space character. Typing the bare word to search then never reaches it. I will trim both fields at the start of btnOK_Click and put the trimmed text back into the boxes. I do that before the emptiness check, so blank-only input gets the same "Isikan Kata Dan Arti !" refusal as an empty field. Trimming the boxes themselves also means the dialog shows the cleaned text when it stays open. The lower-casing and the duplicate check later in the flow probably then see the trimmed word too, which still needs a look.

In the editing tests I add a case where OK is pressed on an entry whose word is " apple " and whose meaning is " apel  merah ", with no change made. It must rewrite the line as "apple\tapel  merah", which pins both the stripping and the kept inner double space. The adding tests change to match. The rows that accepted blank-only words or meanings move to the refusal cases. New cases cover a TAB and a CRLF around the word, and a word added with blanks that is then found by typing it.